On the statistics page, the main stats grid uses fixed column widths taken from the column table. With the window's actual font, some headings or cell values need more room than those widths allow, so they come out clipped or elided. The columns should keep at least their designed widths and grow only where a heading or a filled-in value needs more space. This should hold both when the page is first built and after statistics are computed. Separately, the narrow Hebrew legend grid beside it should never show a horizontal scroll bar.

Right now BuildLayout sets each column of JvStringGrid_Stats to kStatsColumns[c].Width and leaves it there. Those widths were probably tuned for one font. In the font the window really uses, a heading like a long label, or a number filled in by FillRow during ComputeStatistics, can be wider than its column and gets clipped. The Hebrew legend grid already turns off its vertical scroll bar and has a fixed width of 110 + 17 plus the frames. Its horizontal scroll bar is still allowed, so it can appear and eat into that narrow strip. I will turn the horizontal one off as well.

For the stats grid I don't want to switch to resizeColumnsToContents alone. That would shrink columns below their designed widths whenever the contents are short, or when the grid is empty before the first computation, and the layout would jump around. Instead I'll add a FitColumns helper and declare it in the header. It calls resizeColumnsToContents to measure, then sets each column to the larger of the table width and the measured width. That way the table widths act as a floor. The loop runs over kStatsColumns.size(), so it assumes the grid's column count matches that table. That holds because BuildLayout creates the columns from it. I need <algorithm> for std::max.

It has to run in two places. At the end of the column setup in BuildLayout, so the headings fit. And in ComputeStatistics after the rows are filled and before SelectRow, so the data fits. Only the stats grid is refit; the Hebrew grid keeps its fixed width. A test should check that no column ends up narrower than its Width entry, that a column whose heading or value is wider grows to fit it, and that the legend grid shows no horizontal scroll bar.